When the machine is loaded, the video check's wait for the first sample runs much longer than the configured timeout. It counts sleep steps rather than real time, and each step takes longer than its sleep. The timeout should track actual wall-clock time so a stalled stream fails promptly.

Right now `connect()` starts the `GStreamerWrapper` and loops while `is_waiting()`. Each pass calls `read_frame` into a scratch Mat, sleeps `kWaitStepMs`, and adds `kWaitStepMs` to a `waited` counter, then checks it against `limit` (timeout_seconds in ms). The counter ignores the time `read_frame` takes and any oversleep from `sleep_ms`. On a busy machine the real wait can therefore far exceed `limit`. Shrinking the step or subtracting a guessed overhead would not fix this, because the cost per pass is unbounded. I'll record a start time before the loop and compare elapsed milliseconds to `limit` on each pass.

The code probably needs a `Clock` alias and an `elapsed_ms` helper elsewhere in the file. I still need to check whether a monotonic clock is already in use there. The comparison stays strictly greater-than, and the message and `failure.timed_out` stay as they are. A test with a `read_frame` that blocks longer than the step should time out close to `timeout_seconds`.